Commands that belong to a layer above the command handler, such as output-related commands wired up at application start, have nowhere to plug in today. Every command route is hard-coded in the handler's State and Execute chains. Such a layer should be able to register its own commands with the handler at startup, so they are enabled, shown and run like any other command. This should not require the core handler to know those commands or depend on their code.

Right now CCommandHandler::State and CCommandHandler::Execute walk a fixed chain of checks. Toolbar visibility and view-mode handling come first, then display toggles, then ViewCommands, RowCommands and the others. Anything unmatched falls through to ExecuteDocumentCommand or ExecuteOther. Each group is a concrete member the handler owns and names, so a higher layer cannot contribute commands without the handler including its headers. I want an inversion instead. An abstract ICommandGroup exposes Handles, State and Execute, and an Attach method takes ownership of instances in a vector. A small GroupFor lookup returns the first group whose Handles matches, in attach order. Both chains consult it right after the display-toggle check, which is before the handler's own routes. main then calls OutputCommands::Attach(status), so that layer registers itself.

Keeping a list rather than a single slot allows several layers. First match wins, so overlapping ids resolve by attach order. The groups_ member goes last in the header so it is destroyed before the command objects that attached groups may hold references to. A test should attach a group handling some id and check that State and Execute reach it. It should also check that the earlier-attached group wins on overlap, and that unclaimed ids still follow the existing routes.